LoadStringW only finds strings in the tables programs register, so a loaded module's own compiled string table can't be read. For example, a Control Panel applet's name and description, keyed by the ids it reports, come back missing. The header should declare the module resource functions so such code can reach a module's resources.

The Win32 header declares file and path functions and debug output, but nothing for module resources: there is no HRSRC, FindResourceW, FindResourceExW, LoadResource, LockResource or SizeofResource. LoadStringW looks ids up only in the registered AFX string tables. So the applet tests can check idName and idInfo but not the text the Control Panel would show. I declare the resource functions next to the file functions. HRSRC is an opaque handle type, like the other handles. The comment notes that LoadResource's data stays valid while the module is loaded and that LockResource just returns it, which lets callers keep pointers into it.

LoadStringW then tries the module's RT_STRING block first and falls back to the registered tables. String table blocks are sixteen counted strings, found at (id >> 4) + 1, and every length has to be checked against SizeofResource. A slot with length zero counts as missing. In the pointer mode (cchBufferMax 0) the string is not terminated. The tests should check that name and info come from the applet's own resources.